Unticking a marker checkbox over creatures or people does not clear what it drew right away. Health bars and vulnerability icons stay on screen. When the unticked box was the last one on, the marks stay for good because no redraw comes. Each switch should take away its own marks as soon as it is turned off.

Today SetCritterNames and SetPeopleNames call RemoveMarkers when the switch was on, and then schedule redrawDue_ only when turning on. The health, vulnerability and fellow-name setters in the header just assign the flag. So turning off CritterHealth leaves its bars up until some later redraw. If it was the last switch on, that redraw never comes, and the bars stay. Even the names setters wipe everything, including what the other switches still draw, until the next redraw.

I'll route all seven marker setters through one private SetMarkerSwitch(bool&, bool). Turning on keeps the delayed redraw. Turning off a switch that was on either redraws at once, if AnyMarkerSwitch still reports something on, or calls RemoveMarkers when nothing is left. Turning off a switch that was already off does nothing. A test should untick health and check the bar is gone while the vulnerability icon stays. It should then untick the last switch and check that nothing is left over any creature after running on.